The monitor now keeps a heat index with each weather report. History files written by the first version have no place for that value. Such a file should still open in the history reader, with the heat index simply reported as absent, and not be refused or misread. When the monitor next opens it for writing, the file should gain the missing column and keep every existing row. New reports, heat index included, should then be stored alongside the old ones. Otherwise users lose their recorded history when they upgrade.

The store's schema now carries a heat index column, and the version number in `user_version` probably moved past 1 with it. A file created before that has the first-version table: wind, temperature, humidity, pressure, rain, wind chill and dew point, but no heat index. Two paths touch such a file. `HistoryReader` only reads it. `OpenReportStore` opens it for appending. Both have to cope with the column being missing. The reader should treat it as empty rather than fail on a select that names it.

I want the upgrade done in place when the store opens, by adding the column to the existing table. The alternative is rebuilding the table and copying rows over, and adding a column is enough here because old rows simply get no value. The reader should not alter the file, since several windows may read it while a monitor owns the writes. So it has to work on the old layout as it is. A file of a newer version must still be turned away, as the history window already expects.

The test builds a first-version file by hand. It uses the exact STRICT table, sets `user_version` to 1, and inserts one row whose temperature is 20.5, so that it matches `Row(kNoon)`. It pins three things. First, reading the untouched file gives back that row, with the heat index unset. Second, after `OpenReportStore` succeeds, a row with a heat index of 40.5 can be appended. Third, a later read returns both rows in order, the old one unchanged and the new one with its heat index.